The trait simulator handles only direct breeding values, permanent environment and residuals. Users also need maternal genetic and maternal permanent effects, records kept only for a given sex or fraction of animals, and fixed effects: sex, generation, random groups and covariates. Adding these must not change what existing models draw for the same seed.

Right now the per-animal draw streams are mendelian at 0 and permanent at 1. Residual record r uses residual + r, so the residual streams run upward without a fixed end. The new draws need their own streams: the dam's maternal permanent effect, the keep-or-drop uniform for each record, a value for each fixed-effect level, and a group assignment for each groups effect. If I simply used 3, 4 and so on, they would overlap with the residual streams and old seeds would give different records. So I start the new streams at 1 << 32, beyond any plausible record count. group + k then covers effect k. The direct and maternal Mendelian terms can both stay on the mendelian stream, because they come from one joint draw.

Record selection and group membership need uniforms rather than normals. I'm adding uniform_deviates, which uses the same Philox blocks and the same 53-bit rule as normal_deviates, one word per value, in (0, 1]. Because the range is (0, 1], ceil(u·K) falls in 1..K, and a fraction of 1.0 always keeps the record. The uniforms are drawn only when some fraction is below 1. Tests should check that a model without the new features gives output identical to before. They should also check that the uniforms stay in (0, 1] and are reproducible across platforms.